Erasing the device's history log today asks only for confirmation. Nothing records why the log was wiped. An erase destroys data and has to show up in the audit trail with a reason the operator gives. When the settings demand it, the erase must not run without one.

Right now btn_Clean_History_DevClick asks the "clear all" question. Once confirmed and the device is ready, it starts m_connection->EraseHistory() on the runner and shows an error if the verdict is one. The job carries no note, so the audit recorder the main window is getting has no reason to log against the erase. I want a reason step between the confirmation and the job. The reason goes onto the job through SetNote, with an empty action, because erasing is its own kind of job. AuditSettings::ReasonRequired() decides whether an empty answer is allowed. The prompt can take time while the user types, so DeviceReady() has to be checked again inside the callback, not only before it.

I make the prompt a replaceable AskReason member instead of calling the dialog helper directly. That lets tests answer it without a dialog, and it lets the main window route it through its own AskReason, so both windows use one hook. By default the sheet wraps ::AskReason with m_main and m_language. A test should fix three things: cancelling or refusing the reason leaves the device untouched, the erase job carries the reason given, and an unplug during the prompt stops the erase.